The new-sequencer dialog class is defined at global scope, while the helpers it uses, such as ParseTime, already live in the brivon namespace. The dialog's definitions should sit inside the project namespace so they are consistent with the rest of the code and cannot collide with global names.

SequencerNewDialog's constructor and handlers such as OnCycleLengthEnter are defined at global scope. Inside OnCycleLengthEnter the code has to spell out brivon::ParseTime. The header probably declares the class globally as well. It should go into the brivon namespace, and the simplest fix is to wrap the whole body of this source file, after the includes, in namespace brivon { ... }. Keeping the includes outside the block stops third-party and wx headers from being pulled into the namespace.

The header declaring SequencerNewDialog must get the same wrapping, or the out-of-class member definitions will not match any declaration. Every place that constructs the dialog, or names it in event tables, needs brivon:: qualification or a using-declaration; I still need to find those. The existing brivon::ParseTime call stays valid inside the namespace, so I leave it as it is. There is no behaviour change to test. A clean build and link is the check, along with opening the dialog and confirming that typing a cycle length and pressing Enter still normalises the text.